The app code compares screen modes, image slots, input actions, sound effects and settings against bare integers such as 10, 2, 80, 8 and 0. A reader cannot tell what a number means, and the same value has to be kept in step by hand across many files. Every call site should use names for these values, with the behaviour left exactly as it is.

In this file, p_GameOver checks whether m_Mode equals 10. If so it advances m_GameOverTime, and once that reaches 90 it sets m_Mode to 2 and stops the music. The decay branch runs when m_Mode is below 10. p_ShowBadges draws from image slot 80. p_BadgesBox polls actions 8 and 0 through p_PlayKey to scroll the list down and up. The key tables define these numbers as actions: 0 is up, 8 is down, and 99 is back. p_LoadGame sets the mode to 10 when a game starts. That makes 10 the in-game screen and 2 the screen that returns to the title.

I will replace each number with a named constant grouped by kind: screen::kGame, screen::kBackToTitle, img::kBadges, action::kDown and action::kUp. I prefer named constants in small namespaces over enum classes. m_Mode and the p_PlayKey and p_DrawImg parameters are plain ints, and the code compares them with < and >=. In this file that means m_Mode < screen::kGame, and the input code has action >= action::kButtonD. Those checks have to keep working unchanged, so the constants must hold exactly the old values. Each one also has to be a plain int usable in those ordered comparisons.

The other files need the same treatment: the key maps, the menu's held-action list (now action::kAll), the image, sound and setting indices. A test should confirm that every constant equals its former literal, and that kAll lists exactly the eleven actions that were held before.